When an FTP source's login fails because the server refuses the connection over TLS, or its certificate is rejected, the only trace is a detail-level log line, "Couldn't connect to FTP Server" followed by a standard error text that may be empty. The station operator, who is the only one who can fix this, never sees it. These refusals should show in the normal log and in the source's status text, with the client's actual reason. Other connect failures stay quiet.

Today DeleteFTPSourceFile logs a failed Connect as "Couldn't connect to FTP Server " plus StandardErrorText(ftp.LastError()), at dbmMax. For TLS or certificate trouble that error code probably maps to nothing useful, so the line reads empty, sits at the detail level, and leaves the status untouched. The scanner's login path is probably no better. cFTP already has LastErrorText, which carries the client's own reason, so I'll use it. I'll add a shared helper, NoteFtpConnectFailure(source, ftp). It always writes the detail-level line with LastErrorText. When the failure is a TLS or certificate refusal, it also logs at the normal level and sets that text as the source's status, then returns it. For any other failure it returns an empty string. A helper is better than patching each call site, because the delete path and ScanServer must classify failures the same way. I'll forward-declare cFTP in the header so it doesn't pull in the client.

The scanner keeps the returned text as loginRefusal_ and exposes it through LoginRefusal(), so the caller can tell a refusal from an ordinary outage. In the delete path, a non-empty result returns early, since the status already says why. The "Couldn't delete" line falls back to LastErrorText when StandardErrorText is empty. Tests should check that a TLS or certificate refusal sets the status and logs at the normal level, and that a plain connect failure returns empty and leaves the status alone. They should also check that LoginRefusal is reset on each pass; I still need to confirm where ScanServer clears it.